Saving to a path that names a device or pipe, such as /dev/null, /dev/stdout or a FIFO, replaces the device with an ordinary file instead of writing into it the way a shell redirection would. Saving onto a folder should fail with a clear message, and the folder must remain untouched.

WriteFileWhole currently checks whether the target exists and is writable, then always writes a temporary file in the parent folder and renames it over the target. For a regular file that gives an atomic save. For a character device or a FIFO, the rename swaps out the device node itself, so a save to /dev/null leaves a plain file behind. A folder only fails at the rename, and the error it gives there is unclear. I already have the stat result in `old`, so I can branch on the file type before the temporary-file path. A folder fails with "it is a folder". Anything else that is not S_ISREG gets opened O_WRONLY and written directly with WriteAll, with errno reported on failure. Atomicity means nothing for a stream, and this matches what a shell does.

One edge case: opening a FIFO for writing with no reader blocks, which is the same as shell behaviour, so I accept it. Because regular files still go through the rename, symlink resolution and protections probably stay as they are. A test should create a FIFO with a non-blocking reader, save "new" to it, read back exactly those three bytes, and then confirm the path is still a FIFO. A second test should confirm that writing onto a directory fails and the directory remains.